The firmware flow tests read and write the main window's internals directly: its busy flag, current page, progress, status state and device record. That ties every test to the window's private layout. The window's state is being moved behind accessors, so the tests should ask the window for that state through its public queries and not reach into its members. They should keep asserting exactly the same behaviour.

In this fixture, RunToEnd loops on m_main.m_busy together with the job state. The helper that runs an update to success asserts m_busy before playing the chip and checks m_busy and m_page afterwards. WaitForBackupDownload also polls m_busy. All of these are raw field reads on the main window. The window's state is being made private, and read-only accessors are taking over: IsBusy(), Page(), Device(), ProgressPercent(), StatusIsNormal(), GetStatusText(). Once that happens these reads stop compiling. So each m_main.m_busy becomes m_main.IsBusy() and m_main.m_page becomes m_main.Page(). The loop bounds, the maxTicks default of 60, the 30000-iteration poll and the expected status text "Firmware updated successfully" all stay exactly as they are.

I could make the tests a friend of the window, but then they stay tied to the member layout, and encapsulating it would gain little. Reads go through the accessors. Writes to the device record in the other fixtures go through a test-only DeviceEdit helper, and clearing m_workerWaitsForOk becomes WorkerOkGiven(). This file only reads state, so it needs no edit helper. The update page members such as m_updatePage and m_job are still reached directly here, and I leave them alone. The sibling fixtures need the same treatment, and the restore fixture header is moving to the flows folder, so its include paths need a look. No new test is needed. The existing assertions should pass unchanged, and that confirms the accessors report the same state the fields held.